A construction can have one highlight layer per upgrade level, but hovering doesn't follow the level the building is actually at. The mouse should hit the building only on the opaque texels of the current level's highlight, never on another level's. Otherwise, once a building is upgraded and its highlight moves or changes shape, the clickable area no longer matches what the player sees.

Today `CConstruction::Contains` hit-tests against the highlight's opaque texels, and an existing test already pins down that transparent texels don't count. What I still need to check is how it picks the highlight when several `<Layer type="highlight">` elements carry an `upgrade` attribute. It probably takes the first one, or the union of all of them, rather than the one matching the level set through `SetConstructionUpgrade`. The fix should make the hit-test look at the same highlight layer that the renderer shows for the current upgrade, rather than holding a separate notion of "the" highlight. That way hovering and drawing can't drift apart. I also have to confirm that a change of upgrade level reaches whatever the hit-test uses, not only the draw path.

For the test, the cleanest shape is a mill with two upgrades. Each level has its own highlight using the same `flag` sprite, and the level 1 copy is offset by 40, 40, so the two 16×16 regions at (200, 100) and (240, 140) don't overlap. I'll switch the level with `SetConstructionUpgrade("mill", level, 2)` and probe one point inside each region. At level 0 only the near corner should hit, and at level 1 only the far corner. Running both levels in a loop on the same construction also checks that switching from level 0 to level 1 leaves no stale highlight behind. Tagging each expectation with the level makes any failure easy to read.